Overnight shifts are attributed wrongly. When a night shift starts on one date and runs past midnight, the punches after midnight are compiled onto the following date. Only that date gets queued for recalculation, so the night's own work date is never rebuilt with its second half. If the following date has no shift, its whole-calendar-day window also claims those punches, so a punch can count on two dates.

The wanted outcome is that every punch counts on exactly one date. An overnight shift's second half should belong to the night's work date, and both affected dates should be recalculated when such a punch comes in.

Today raw punch compilation queues only the punch's own work date, and it does so inside the compile transaction. A post-midnight punch from Friday's 22:00–06:00 shift therefore dirties Saturday but not Friday. I want the queueing step to also request the previous date when that date has a shift whose punch window (from shift::PunchWindow, with the previous date and the zone) contains the punch time. Start is inclusive and End is exclusive. The worker's loader then has to do the matching thing: a shiftless date drops punches that fall in the previous date's window, so nothing is counted twice.

I'm placing this lookup next to LoadSchedule so the worker and the benchmark can share it. Compile will take a queueing callback, and the benchmark can still compare against own-date-only queueing.

The hard part is failure handling. If the previous day's schedule fails because of a database error, the transaction is aborted, so I have to propagate that failure, and I check the whole cause chain for kDatabase. If the failure is bad stored data, such as segments that do not decode, or a row that is missing, I queue the previous day anyway. Its rebuild will surface the error itself, and a punch should not be blocked by a neighbouring day's data.

Tests should cover:
- an overnight shift with a break, where the clock-in sits just before the start and the clock-out just after 06:00;
- a punch exactly at the window end, which belongs to the next date;
- undecodable shift segments, which fail the shift load with the exact error text while the request stays pending.